The main window's menus cannot be driven from the keyboard. None of the top-level menus (Файл, Правка, Проект, Инструменты, Справка) or their items has an access letter, so Alt plus a letter does nothing and there are no underlined hints. The File menu also puts the recent-files submenu below Выход, which is not where users expect it on any desktop. Every menu and item should get a sensible, non-clashing access letter, and recent files should sit above Exit, so keyboard users can navigate the menus and the File menu looks conventional.

Right now `TfMain::BuildMenus` creates every menu and action through `AddMenu` and `AddItem` with plain `tr()` captions such as "Файл", "Создать" and "Выход". With no ampersand in any caption, Qt has no mnemonic to underline or match, so the menu bar cannot be opened with Alt+letter and items cannot be picked by letter once a menu is open. The only keyboard route is the explicit `QKeySequence` shortcuts such as Ctrl+N and F9, and many items, including Параметры страницы, Удалить and Приостановить, have none. In the File menu, the Exit item and its Alt+F4 shortcut come right after `nSeparator2`. Then come `nRecentSeparator` and the `TRecentFilesMenu` submenu, which leaves recent files dangling below Exit.

The fix is mostly picking letters. I put an ampersand into each caption and leave the object names, shortcuts and handlers as they are. Within each menu the letters must be unique. Otherwise Qt cycles between matching items instead of triggering one. On the menu bar, Правка and Проект both start with П, so Проект takes Р, giving Ф, П, Р, И and С across the top. In File, Создать and Сохранить both start with С, so Save uses Х. "Сохранить как..." takes К, Параметры страницы takes М so it does not clash with Печать on П, and Выход takes В. In Edit, Вырезить and Вставить collide, so Cut takes Р and Paste keeps В. Выделить все takes Д, and the others use their first letters: О, К, У, П. In Project, Прервать uses Е against Приостановить on П. In Help, Описание языка uses Я so it does not collide with О программе.

I would rather hand-pick letters than let something generate them. Automatic assignment gives unstable, odd-looking choices, and it would also reach into translations in ways translators cannot control. Putting the ampersand in the source string is the usual Qt approach, and translators can move it per language.

For the File reordering, I build the recent submenu first, then `nRecentSeparator`, then Exit, so Exit is last after its own separator. The submenu's own title lives in `TRecentFilesMenu`, and I still need to check whether it has a mnemonic and whether that letter clashes with the File items. The same goes for whatever `BuildDebugMenus` adds to the Project menu: its captions need a look so they don't collide with В, П or Е. The hidden Wiki item and the hidden Tools menu keep their letters. Hidden actions should not take part in mnemonic matching, but their letters are chosen without clashes anyway.

Other things change along with this. Every `tr()` source string changes, so any translation files will see these as new strings and need updating. Any test or code that compares `QAction::text()` to a literal will now see the ampersands. The test helper `MenuTexts` should strip '&' from both menu titles and item texts so its expected strings stay readable and do not depend on letter choices. Captions shown elsewhere, such as in tooltips or a status bar, probably need a look for the same reason.

A test should pin down the File menu order: the recent submenu comes before the last separator and Exit comes last. It should also check that no two visible items in the same menu, and no two top-level menus, share a mnemonic letter, compared case-insensitively. That check guards against future additions quietly adding a collision. The existing text-listing test, once '&' is stripped, should confirm that the visible captions themselves did not change.